The damaged-recordings test and another test both check that a recording of a newer format is refused. The duplicate should go, leaving that behaviour checked in one place, the replay.real_games test. A pointer should make it easy to find from here.

DamagedRecordingsAreRefusedNamingTheLine runs a table of cases. Each case applies a regex edit to the recording text and expects either exit status 2 with a message naming the line, or 0 for a replay. One case rewrites the header "brikka-recording 1" to "brikka-recording 2" and expects "line 1: a recording of format 2". The "newer format" check is to live in replay.real_games, so this row repeats it. I'll drop the row and leave the other damage cases as they are. This follows the same trimming being done in the shape and quake tests, where duplicated checks are folded into one place and a comment points to the case that covers them.

The header comment above the test gets a short parenthetical so a reader can still find where the newer-format check lives. I should still confirm that replay.real_games actually asserts the line-1 message and exit status 2. Otherwise this takes away coverage instead of moving it. Nothing else in this file depends on that row.